Two problems show up when the control library runs under CPython. First, when the interpreter exits it ends the threads still blocked in our code, and our catch-all handlers can get in the way of that. Internal faults also do not reliably reach callers as ordinary `std::exception`s carrying their message. Both should hold: a fault is an ordinary exception, and our handlers let the thread end cleanly. Second, a control-loop wait with no deadline (the far end of the clock) should sleep until the next cycle, not burn a core spinning.

A caller blocked in `ControlLoop::wait(seen, deadline, states)` gets back a `Wake`: `Cycle` when a new cycle has run, or `Timeout` at the deadline. Passing `Instant{UINT64_MAX}` means "no deadline". I suspect that value breaks the conversion to an absolute time for a timed condition-variable wait. Probably it overflows, or lands in the past, so each timed wait returns at once and the loop re-checks. The thread then spins instead of sleeping. I need to confirm that in the loop code. The fix belongs there: treat the far end of the clock as "wait with no timeout", or clamp it, rather than feeding it through arithmetic that wraps.

The second issue is how internal faults unwind. Threads inside our code catch `std::exception` and sometimes `(...)` to turn faults into error strings. At exit, CPython ends such threads with `pthread_exit`. On glibc that is a forced unwind, using an exception type that must not be swallowed. If a catch-all handles it and does not rethrow, the process aborts. So every handler on a thread that CPython may end has to let that unwind pass. The fault itself should be a plain `std::exception` subclass, so `e.what()` carries the message. I plan to keep this in `support/panic.hpp`, as a panic macro plus two helpers. One marks a function that holds such handlers. The other inserts, ahead of the user's catch clauses, a clause that catches the forced-unwind type and rethrows it. I prefer that over rewriting every handler by hand with a platform-specific `catch (abi::__forced_unwind&)`, because the helpers contain the platform dependency in one place.

The edge cases are about ordering. The pass-through clause must come before `catch (const std::exception&)` and `catch (...)`. Also, a fault caught inside an inner try must not stop the later `pthread_exit` from reaching the outer handlers. The helpers also have to compile to nothing harmful where there is no forced-unwind type.

For tests, the panic test starts a raw pthread. Inside it, the thread raises a panic with "broken invariant" and catches it as `std::exception`, then calls `pthread_exit(nullptr)` inside a try with the pass-through clause, a `std::exception` handler and a catch-all. Each handler would overwrite the recorded string, and the function would return a non-null pointer. So checking that `pthread_join` yields `nullptr`, and that the string is still "broken invariant", pins both properties at once. The wait test starts a loop and calls `wait` from another thread with `UINT64_MAX`. It checks that the thread has not woken after 300 ms. It then advances the rig clock by a millisecond and expects `Wake::Cycle`. Finally it reads `CLOCK_THREAD_CPUTIME_ID` in the waiter and asserts it stays under 100 ms, which catches a spin even if the wake result is right.

The test file needs `<pthread.h>`, `<atomic>` and `<thread>`, plus the panic header, and the loop should be stopped at the end of the wait test.